Every request to the shop's server opens a fresh connection and does a new TLS handshake, even when a run fetches many batches one after another. That makes long runs slow and puts needless load on the server. Requests on the same thread should reuse the open connection and TLS session. Each request's behaviour, results and error messages should stay as they are.

Right now `Pide` calls `curl_easy_init` at the start of every GET and `curl_easy_cleanup` after `curl_easy_perform`, once the status is read and the header list is freed. Cleaning up the handle throws away libcurl's connection cache, so each batch reconnects and renegotiates TLS. The fix is to keep the easy handle alive across calls. A shared multi handle or a share object would also work, but they are heavier and need locking. A `thread_local` holder struct is simpler: it is per thread, so there is nothing to synchronise, and its destructor runs `curl_easy_cleanup` when the thread ends. I keep the `static IniciaCurl` before it, so global init still happens before the first handle is created.

Because the handle is now reused, any option left over from the previous request (headers, write callback, userdata, timeouts, error buffer) could leak into the next one. I therefore call `curl_easy_reset` at the start of each call. It clears the options but keeps live connections and the session cache. The header list is still freed after every perform, which matters: the handle must not point at freed headers, and the reset covers that. If `curl_easy_init` failed for a thread, `c` stays null and every call on that thread returns the same "cannot start an HTTP session" error, which is acceptable.

For tests, a run of consecutive requests should give the same bodies, status codes and error texts as before, and a failed request must not break the next one on the same thread.